The file layer still has two parallel implementations: the Qt-facing helpers for name ordering, wildcard matching, path examination, open checks and folder listing, and the Qt-free native layer that the scan core actually uses. The scan-core tests treat the Qt-facing versions as the reference, so those helpers cannot be retired without losing the checks. The native layer should be the only implementation. The tests should still pin the same behaviour: the window's name order, wildcard matching with case folding, and path facts that do not depend on whether folder handles are at hand.

Today NameOrderAndPatternsAreTheWindows runs every pair from kOrderNames through native::NtfsNameLess and the Qt-side NtfsNameLess and expects the same answer. It also runs a fixed set of patterns through native::WildcardMatch and the Qt-side WildcardMatch. PathFactsAreTheWindows builds a window_answers string from ExaminePath, CanOpenFile and ListFolder on QStrings. It compares the native answers to that string once with plain paths and twice inside a FolderHandleScope. Each of these tests needs the Qt-side helpers to exist.

Once the native layer is the only one, comparing it against itself proves nothing. For name order I still want an independent reference, because the order has to match what the window shows. So I'm spelling the rule out in the test. The window sorts by Qt's upper case of each UTF-16 code unit, and breaks ties by the code units themselves. A small local comparator does this: it upper-cases each QChar separately, compares the results, and falls back to plain QString comparison when they are equal. I considered dropping the ordering check altogether, but kOrderNames is exactly the table that catches mistakes with odd characters, so it is worth keeping. Working on each code unit rather than each code point is deliberate. It matches the stated rule, and it leaves surrogate halves unchanged, which matters for names outside the BMP.

The pattern half of the old test has no independent reference in this file, so I'm taking it out here. The matching cases belong with the other wildcard cases in the files test. That test calls native::WildcardMatch directly and gains case-folding cases: the Kelvin sign matching "*k*", the long s matching "*S*", "K" matching "k", and É not matching é. Those pin down the folding behaviour that the old pattern list covered only implicitly through kOrderNames.

PathFactsAreTheWindows becomes a test that the answers do not depend on handles. I take the plain-path native answers as the baseline, then expect the same string inside a FolderHandleScope, both on the first call and again once the handles are at hand. The paths and native_answers stay as they are. It no longer checks the answers against a second implementation; only the handle and no-handle paths are compared.

Other tests need the same treatment. The files test gets thin local wrappers over the native calls: listing, open checks, folder identity and name ordering. The folder-scan test sorts its expected list with a lambda around native::NtfsNameLess, and drops the open, identity and listing fields from the answers that FolderHandlesGiveThePlainPathsAnswers compares. Whatever else still calls the Qt-side helpers probably needs a look before they can go.